The archive tool's list and dump commands need to stop treating a backup that is not whole as a success. This covers a file cut short, a file whose header checksum does not match, and a backup that was begun but never finished. They should still print whatever they can read, then say what is wrong and exit with status 1, so that scripts cannot take a broken backup for a good one. Separately, list should show the backup date that the header gives. A header with no date should show "brak", never the time at which the file is being listed.

The tool already separates whole files from damaged ones in verify and unpack: unpack of a damaged file exits 2. The list and dump commands are the weak spot. They probably print what they read and return 0 whatever the file looks like. That makes them useless in a script that checks a backup before trusting it. The date line in list also needs a look. If the header carries no date, the code probably falls back to a current-time value instead of admitting there is none.

I want list and dump to keep showing everything readable and only change the verdict. A cut file still has good blocks at the front, and a user looking at a half-written backup wants to see what made it in. Refusing to print anything would throw that away. So the output stays partial and informative, with an explanatory line at the end, and the exit status becomes 1. For the date, inventing "now" is the wrong fallback because it looks like a real backup time. The header's own "Current backup:" value is shown as is, and "brak" is shown when the line is absent.

There are three ways a file can fail to be whole. A file truncated before its last block still lists "Blok 1: Liczby". It then reports that the header names 3 blocks while only 2 are present, followed by "Plik jest uszkodzony". A changed character in the header's Comment line must give "Nagłówek: błędna suma kontrolna nagłówka". A backup opened with BeginBackup and closed without being ended must show "Koniec: brak" and "Nagłówek: plik niedokończony". In all three, dump of the Towary table also exits 1. For the cut file it still writes its CSV header line "Nazwa,Ilosc,Cena" first, so the partial data is not lost.

The undated case needs care. If I simply delete the "Current backup:" line from a good file, the header checksum fails and the test would be measuring damage, not a missing date. So the test patches the stored checksum after removing the line. It XORs out the bytes of the removed line text and rewrites the two hex digits after "Checksum: ". That assumes the checksum is a byte-wise XOR over the header line text, which matches how I read it but is worth confirming. The patched file must list with status 0 and show "Kopia: brak".

What else changes is in the tool's list and dump paths. They need to carry a "not whole" flag out of the reader and map it to status 1 after printing. The message wording for the block-count mismatch, bad header checksum and unfinished file has to match exactly. The dated case is pinned by reading the stamp straight out of the file bytes and expecting "Kopia: " followed by it, so any reformatting of the date on output would break it.

The tests pin down the exit status for each kind of damage and for both commands, the key explanatory lines, and that readable content still appears. They also check that a header without a date is neither an error nor dated with the listing time.